The main window can turn a map into a 3DF file but has no way to view one. Users want a menu command that opens a 3DF file and shows the rendered terrain in its own child window, plus a command that saves the rendered picture. Saving when nothing is open should say so plainly. Without this, users cannot check what they have generated.

Today the main MDI window header knows only the map and documentation child windows. It has pointers, which are null once the user closes the window, open-state queries, and menu actions for opening a bitmap, generating a 3D file, documentation and exit. Nothing covers viewing a scene. I am adding a render window class, declared forward in the same way as TfrmMap and TfrmDoc. It gets a frmRender pointer with a RenderWindowOpen() query, and two actions, Open3Dfile1 and Save3D1, with their click slots. There is also a private RenderWindow(caption) helper that creates the window or reuses it, and an OpenScene(file_name) helper, so the menu slot stays a thin try/catch around the real work.

The window is created and captioned before the file is read. That way a broken file still leaves a window titled with its name. It is reused for a second scene instead of being stacked, and it is given a fixed size and centred on the screen. When it closes, the pointer and the stored scene file name must both be cleared, so that Save reports "No picture to save!". Tests should cover these cases: the centred window and its size, reuse of the window, a bad file that still leaves a captioned window, save with no picture, and the angle and zoom controls.